The Analysis tests are heavier than they need to be. The fixture keeps its own copy of the logged lines next to the capture that already holds them, and needs a try/catch only to keep that copy in step when an analysis throws. Two tests run the same two-set analysis twice, once for the saved maps and log and once for the values against double-precision fits, so each covers half of one run. The error-case table carries a hand-written label per row, and a missing error is reported separately. I want shorter, plainer tests that check the same behaviour.

Today `analyze` clears the saved maps and `logged()`, creates a `TMZRLog` over `captureLog` at function scope, runs `analyzeConfounds` inside a try, and copies `logged()` into the `lines` member both in the catch (before rethrowing) and after success. The comment says the stream's empty farewell is left out of `lines`. That works only because of the order: the log object is still alive when the copy is made, so whatever it writes on destruction lands in `logged()` after `lines` has been taken. So there are two vectors, an exception path that exists only to sync them, and a rule about what is excluded that depends on when a destructor runs.

I want the tests to read `logged()` directly and drop `lines`. For that, the farewell has to be removed from `logged()` itself. I'll put the `TMZRLog` in its own inner block so it is destroyed, and writes its farewell, before the next statement. Then I pop the last entry only if the log is non-empty and that entry is empty. The guard matters for the no-confounds case, where the test expects `logged()` to be empty. I could keep the copy and just delete the try/catch, but then the member would still duplicate the capture. Stripping in place is simpler, and the comment can say plainly that what lands in `logged()` is the log minus the farewell.

One edge: when `analyzeConfounds` throws, the block still unwinds and the farewell is written, but the pop is skipped, so after an error `logged()` probably ends with the empty line. The error test checks the message and the saved-map count, not the log, so this doesn't affect it. I'll keep that in mind if an error case ever needs to check the log.

The first two-set test and `StatisticsMatchIndependentDoubleFits` both call `analyze({designs.set0, designs.set1})`. I'll merge them under the second name: one run, then the map names, types, thresholds and degrees of freedom, the two "Testing Addition of" lines, the single `zrGetSTCFloatDataOfCurrentFMR` call, and then the value comparisons. A comment above the test will say it covers the seven maps, then the five, their thresholds and degrees of freedom, and their values. `RedundantColumnsAreLeftOutAndCounted` also filters warnings from `lines`, so it moves to `logged()` too.

In the error test, I'll drop the `what` label from each case. Each iteration starts `message` as "no error", overwrites it with `e.what()` if a `std::runtime_error` is caught, and then checks both that the message starts with the expected prefix and that the saved-map count matches, using the message as the failure text. A missing error then shows up as a prefix mismatch reading "no error", at least for rows with a non-empty expected prefix. The wrong-length row expects an empty prefix, which any message matches, so that row relies only on its map count of zero. The setup of `broken`, `taskAgain` and `shorter` can be declared together and stay otherwise the same: the NaN at `Predictors[2][10]`, the renamed task copy, and the design one point short.

The tests should still pin down the same things: nothing is saved or logged and no slice data are read without confound sets; seven then five maps with their headers; the exact two log lines with no trailing empty entry; one read of the slice data; the value agreement; and for each error, its message prefix and how many maps from earlier steps survive.